Building field-reference links between entries walks the module's whole field list for every entry, so a module with many fields makes every entry expensive even when the entry fills in only a few of them. The cost per entry should follow that entry's own values. One entry's links must still come out in the module's field order.

Today buildFieldReferenceLinks looks up each entry's module and loops over every field in it. For each field it checks that the type is entryRef and then looks up that key in fieldValues. The work is entries times fields, whatever each entry actually holds. I want to index each module's entryRef fields by key once, along with their position in the list. Then each entry walks only its own fieldValues and picks out the keys that are reference fields. The obvious shortcut, emitting links in fieldValues order, would tie the output to the object's key order rather than the module's. So I keep each field's position and sort the matches by it before emitting links. That way an entry's links follow the order in which its fields are read.

Targets within one field keep the order readReferenceIds gives. Self-references and unknown targets are still skipped. Entries whose module is unknown or whose fieldValues is not an object still yield nothing. The test should use two entryRef fields with the same label, so only the key tells them apart. The second field should list its targets out of order. The test then pins that the ids come first by field position and then by target order within each field.